Every pairwise call (RF, weighted RF, branch score, and the timing harness) encodes its trees with each tree's clade IDs sorted, and with lengths on, the inner lengths are reordered to match. The distance kernels only need each tree's set of clades, so this per-tree sorting is wasted time on large inputs. Encoding for a one-off kernel call should keep IDs and lengths in the order given. The stored sample should still get sorted IDs, and an encoded record should say which kind it is.

`encode_trees` takes `has_lengths` and `consume`. Without lengths it copies each snapshot's ids into its slice of `sample.ids` and sorts that slice. With lengths it falls through to a later path that places IDs and inner lengths together, which is where the ordering cost comes from. Every caller pays for this, but the ordering is probably only needed by `EncodedSample::from_snapshots`, whose stored sample is reused later. The RF, weighted and bench callers hand the record straight to a kernel, which should only care which clades each tree holds and their lengths.

I'll add a `sort` argument and record it in `sample.sorted` so downstream code can check the order it gets instead of assuming it. I'll widen the early-return branch to run when `!sort || !has_lengths`. It copies the ids, sorts only when `sort` is set, and when there are lengths it copies the inner lengths in the given order. These sit at `pendants + k` in `snap.lengths`, and a short vector gives 0.0, like the pendant handling above. Only `sort && has_lengths` still reaches the existing paired path. I prefer this to a separate unsorted function because the pendant handling and `consume` reset stay shared.

`from_snapshots` passes `true`. The RF, weighted, generic pairwise and bench callers pass `false`. The test helper `trees_of` gets a defaulted `sort`. A test should check that WRF and KF give the same matrix whether the record is sorted or not, that unsorted records keep each ID next to its own length, and that consuming still empties the set.